When another program, such as a sync tool or an editor, changes the note file of the day on screen, the calendar window keeps showing the old text and alarm, and its next save overwrites the other program's version. The window should follow changes made outside it. If the user is typing at that moment, it should keep both versions and tell the user.

Right now CalendarWindow reads the note through notes_.load(selectedDate()) and writes it back with notes_.save(...). Nothing tracks what the file held when it was read, so a change made by another program is never noticed and the next keystroke's save overwrites it. I'm adding a small helper, ShownNoteFile, that owns the shown day's file. It remembers the NoteFileContent from the load, which NoteBook::load now fills in, and what was written, using the new `written` out-parameter. It checks the file's stamp on a timer named noteFileCheck, and it emits changedOutside. Keeping this out of NoteBook means the overview window and the other windows are not affected.

In the window, loadNote and saveNote go through shownFile_. A new showNoteChangedOutside reloads the note, re-marks the days, and shows a message only when one is given. The connection has to be queued because a save inside the note field's own edit can find the change. A stamp check can miss a change while the computer sleeps or the file sits on a slow share, so changeEvent also calls check() when the window becomes active. deleteNotes can then simply reload. Tests should cover three things: the window follows an outside edit and a deletion without writing the file, a change while the user types keeps both versions and tells the user once, and after a quiet tick a later change is just shown.